The trellis coder fails or wastes resources in a few situations. If the first message bit's few columns are all forbidden to change, an embedding at a high rate can find no solution. Code blocks hold a fixed number of elements whatever the height, so tall heights need too much memory per thread. The height is fixed, although small covers could use a taller code at little cost. We want embedding to succeed in these cases and memory to stay bounded at any height. We also want a default height that sender and receiver derive the same way. When dear elements must change, the cheaper ones must be taken.

Today the layout gives message bit j the columns from MulDiv(j, count, bits) up to the next bit's start, so every row is about count/bits wide. Code blocks have a fixed length of kBlockElements, 2^20 elements, and the trellis keeps 2^height bits of path per element. The 32 MiB bound in the comment only holds at height 8. The height is a fixed kHeight of 8. The many-blocks test runs on more than two million elements at height 4 and passes that same value to Extract.

The first row is the weak point. Only its own columns reach it, plus the first few columns of the next rows. At a rate like one half a row is two columns wide. If those are forbidden to change and the first message bit disagrees with the cover, no path through the trellis exists. The fix in the coder is to give the first row extra columns, up to a floor of kFirstRow, and to leave the others evenly spread. Start, Width and the submatrix draw have to follow, and sender and receiver must agree on all of it. In the tests I pin this with a cover of 1000 elements and a message of 500 bits, with the first six weights set to infinity. I try heights 6, 8 and 13 and both values of the first bit. EmbedBits must succeed, the six forbidden elements must come back unchanged, and the plain syndrome must equal the message. Trying both first-bit values matters because only one of them would fail today. I need std::equal, so the test file gains <algorithm>.

For memory, I bound a block by path bits, kBlockPathBits at 2^28, rather than by elements. I give blocks a floor of kLeastBlock elements so their ends stay cheap. At height 14 a block is then 2^14 elements, so a few tens of thousands of elements already span several blocks. That lets the many-blocks test shrink a great deal and still exercise splitting and threads. I would rather cap by path bits than raise the element count per height by hand, because memory per thread is what I actually want to bound.

For the height, kHeight becomes 0, meaning "ask HeightFor for the element count". Both sides know the count, so no extra field has to travel with the message. I prefer this to a fixed taller default because a tall code is cheap on small covers and slow on large ones. The many-blocks test should therefore run two cases: a little over 2^16 elements at kHeight, and 3·2^14 + 12345 elements at height 14. Each case gets a SCOPED_TRACE and passes the same height to Embed and to Extract, which checks that the default resolves the same way on both sides.

The last worry is costs far above the usual range. If they are summed coarsely, a 1e3 change and a 1e5 change could look alike to the trellis. I build a test cover of 20000 elements in three kinds: about 12% cost 1, 44% cost 1e3 and the rest 1e5. A payload of 18% of n cannot fit in the cheap elements alone, so some changes are forced onto dear ones. The test expects at least one change at 1e3 and none at 1e5, and reports the 1e3 count on failure.

The benchmark tool also gets a --heights option, where 0 means the chosen height, so the default can be compared with fixed heights on real pictures. The header needs a way to reach the alternative submatrix draws for that search.